The Windows and Qt services each keep their own bookkeeping of the program's windows: the list by name, the remembered top-most requests, the acting window, and the throttled yield. The two copies drift apart. When a message box or file dialog opens partway through a handler, the windows behind it can be painted half brought up to date. The Win32 message box also decides right-to-left reading with its own Arabic test, which may disagree with how the program lays out text elsewhere. Both back ends should behave alike, keep windows consistent behind modal boxes, and follow one direction rule.

Today WinServices holds a map of NativeWindow pointers by name, a set of names asked to be top-most, an acting_ pointer, and a lastEvents_ timestamp. It re-applies top-most when a window registers, forgets the request when the window is removed, and clears acting_ if that window goes away. The Qt side holds an almost identical copy around WindowMirror. yield() throttles itself with kYieldInterval and then flushes every window. flushWindows copies the names first, because a flush can run focus handlers that open or close windows. The same logic lives in two places and has to be kept in step by hand.

The plan is to move that bookkeeping into one platform::WindowRegistry held as windows_. It handles add, remove, find, all, placeTopMost, isTopMost, acting, flushAll, yieldDue and yielded. Each native window becomes a platform::ShownWindow that exposes nativeHandle() and redrawNow(). WinServices then only forwards its calls. messageBoxOwner casts the acting window's nativeHandle() to an HWND and otherwise falls back to the root of the active window, as it does now. redrawNow finds the window and asks it to redraw itself, so the flush and the RedrawWindow with RDW_ALLCHILDREN move into the window type. flushWindows stays public as a thin call to windows_.flushAll(), and windows() is exposed so that NativeWindow can add and remove itself.

I could keep the per-backend maps and only add flushes, but then the top-most and acting-window rules would still be duplicated, and the Qt code already needs the same acting-window lookup for its owner(). A shared registry also lets the safe iteration during flush (snapshot the names, look each one up again) live in one place, so neither back end can forget it.

The behaviour change is that showBox and chooseFile call windows_.flushAll() before the modal loop starts. A message box pumps messages itself, so any windows with pending model changes would paint in a partly applied state. Flushing first makes them look the way they would at a yield. The direction test moves from hasArabic(wide(text)) to utf8::readsRightToLeft(text), the rule the program uses for every text it lays out. A text that begins in Latin script but contains Arabic later may therefore no longer get MB_RTLREADING | MB_RIGHT. That is intended, but it should be checked. The include of NativeWindow.h is replaced by text/Direction.h.

Edge cases: a flush before the box may run GotFocus handlers that close the acting window, so messageBoxOwner must be called after the flush, which the order in showBox ensures. Removing a window must still clear its top-most request and the acting pointer, and the registry now has to guarantee that. In yield the registry's clock is reset with yielded() both when the throttle passes and after the pump, which matches the old two assignments to lastEvents_.

Tests should pin these down: onMessageBox sees windows already flushed when it runs; a window recreated after placeTopMost is not top-most until asked again; messageBoxFlags adds the RTL flags exactly when readsRightToLeft is true; the owner is the acting window's HWND while an action runs; yield does nothing more often than the interval allows.